The PostgreSQL-backed tests skip silently whenever no server is available. Each one has its own copy of `QSKIP("no PostgreSQL server for this run (KG_TEST_PG)")`. The result is that a run intended to cover PostgreSQL can come back green without exercising it. Skipping should be decided in one shared place, so the team can later make PostgreSQL required in a run instead of optional.

In the store admin tests, settingsAndStatus and postgresLogin each open a store, check `db->available()` and call QSKIP with the same hard-coded message. The same pattern appears in the race, backend, submit and gate tests, while the records test skips on a null store and the restart test skips on an empty KG_TEST_PG with its own message. Because the decision is copied into every test, there is no single place to change what happens when PostgreSQL is missing. A run that was meant to include PostgreSQL therefore cannot be told apart from one that was not.

I'll put the decision behind one shared macro, KG_REQUIRE_PG(condition), in a fixture header that every affected test includes. I'm using a macro rather than a helper function because QSKIP and QFAIL have to return from the test slot that calls them. One call site is a multi-line macro, STORE_OR_SKIP, which passes a pointer, so the macro must accept anything that converts to a boolean. The macro's actual policy, whether it skips or fails when KG_TEST_PG is set, lives in that header and still needs a look there. A test should pin this down: SQLite data rows must still run, and PostgreSQL rows must skip or fail according to the environment.